When a job is split into logical documents, each document runs as its own engine, and today the job only fails when a document yields no document at all. A document whose page loop stops before printing all of its records, for example because nothing lists them or a table is hidden, still counts as generated, so records are silently lost. Such a document should fail the whole job. The error should name the document, its first record, how many records were printed out of how many, and the termination reason. The diagnostics should count only the records that were actually printed.

In GenerarDocumentosLogicos, each logical document is produced by a child engine over the records from first to last. The only failure check is `!doc`, which sets cLastError, marks the end as kDetenidaAntesDeTerminar and breaks. If the child's page loop stalls, say with "stalled-without-consuming-data", it still returns a document, and the parent carries on as though every record in that range had been printed.

I'll decide completeness from the child's hPaginationDiagnostics. If cTerminationReason is kNoIniciada, no page loop ran. That is a single execution, such as a label sheet, so it takes every record. Otherwise the records consumed come from nLastDataLine, clamped between 0 and the range size. The range counts as printed only when the reason is kTodoConsumido or kTodoConsumidoTrasDividirUltima and the consumed count equals the record count. Checking the reason alone would trust a loop that ended "finished" while short of records, and checking the count alone would accept a loop that consumed everything but stopped for another reason, so I require both. I'll put this in a small helper in the anonymous namespace, returning the printed count and a complete flag.

When a document is incomplete, I set cLastError to name the document by its index and first record, give the printed and total counts and the raw reason, and add only the printed records to `done`. Then I stop with kDetenidaAntesDeTerminar, the same way the `!doc` branch does. Tests should cover a template that lists nothing, which fails on document 1 with 0 printed and 0 documents. They should also cover a table hidden for document B, which fails on document 2 from record 3 with 2 printed and 1 document. Both cases expect "stopped-before-all-data" and no pages.